While the updater checks for a new version, the main window still accepts clicks and keys, so the user can start another command while the short version answer is being fetched. During that check the window should keep painting but take no input. Cancelling the archive download must still work.

Today Run() waits in a local QEventLoop for both network requests, the short answer and the archive download, and lets all events through. That keeps the window painting and the progress dialog's Cancel button working. The header comment says the caller must not start another command meanwhile and relies on a modal dialog for that. But the modal progress dialog probably only exists during the archive download. During the short fetch nothing blocks input, so a reentrant command can start.

I mean to filter user input for the short fetch only, probably by passing a flag such as QEventLoop::ExcludeUserInputEvents to that loop's exec. The archive download keeps full input so Cancel works, and the modal dialog guards against other commands there. Turning off input for both phases would break Cancel. I rewrite the header comment to describe each phase. A test should check that clicks during the short fetch are ignored and that Cancel during the download aborts it.